The helpers that the commands header carries today (running a modal dialog through a test hook, starting a desktop program, reporting that a function is not available, and checking an operator permission) are only reachable through the main-window commands header. Subsystem widgets that need them must pull in main-window declarations. These helpers should be usable from the widget layer on their own, with the same behaviour and the same test hooks.

Right now the commands namespace header declares ExecHook with setExecHook and execDialog, StartHook with setStartHook and startProgram, notAvailable, and canDo. These sit beside the TFrmMain-facing command functions. Any widget that wants to run a dialog in a test-replaceable way, or check a permission, has to include a header built around the main window. I will move these declarations into a widgets-level header, widgets/commandhooks.h. I will keep them in the commands namespace so that callers and tests keep compiling unchanged, and this header will include the new one so existing users still see everything. The QDialog forward declaration leaves here with them.

The definitions probably need to move into a matching widgets source file, and the build file needs to list it. I still need to check that the hooks stay single instances and are not defined in two places. Tests should confirm that setExecHook and setStartHook still return the previous hook and that a replaced hook is actually called by execDialog and startProgram.